Message and alarm dialogs break when the text has several lines. Today each dialog sizes itself to the full advance of the whole string as if it were one line. The window then comes out far too wide and only one line tall, and the later lines spill over the icon and the buttons. An example is the first-start notice at login. A multi-line message should be shown whole. The window should be as wide as its widest line, wrap at the screen's width, and push the buttons below the last line. One-line messages should keep their current size.

At present QuestionDialog::setupQuestion and Talarm2::setup take horizontalAdvance of the whole text. They feed that to the width rule, resize to a fixed designed height, then set the label's text and call adjustSize. For text containing '\n' this gives a width that sums all the lines, a height of one line, and answer buttons fixed at their designed y.

I want one measuring helper, DialogSizing::textBlock. A text without a newline keeps horizontalAdvance and flags itself as not multi-line, so those dialogs stay exactly as they are. For several lines, the width is the widest line's boundingRect width, because the rounded advance can be a fraction short and wrap the last word. That width is clamped to the caller's limit, and the limit is never taken below 1. The height comes from boundingRect with Qt::TextWordWrap at that width, which matches how the label draws. extraHeight is what the dialogs add to their height and to their button positions. It is a pure function so it can be tested without a window. A shared VdxDialog::layOutText then applies it to the label. Each dialog computes its own wrap limit from the screen width, because Talarm2's width rule adds a fifth.

The test should pin down four things. A single line keeps its full advance with no limit and has extraHeight 0. For several lines the width is the widest line, not the whole string. Trailing empty lines count toward the height. A small limit clamps the width and makes the height grow.